An account key typed with surrounding blanks or in a different letter case, such as " abc" or "Abc", is not recognised as the chart's "ABC". Lookups fail, and registrations lose the account's conto, sottoconto and partitario parts. The same account should be found however its key is typed, and it should be stored as the chart writes it.

Today ChartOfAccounts::find trims the key and runs an exact `CSP =` query through `select`, which returns accounts. Elsewhere, the registration normaliser, the deferred-VAT account lookup, the invoice form's existence check and the dataset's before-post hook each run their own PDC query. These queries are inconsistent: some trim and some don't, and none ignores case. So one key can be accepted in one place and rejected in another. I want a single lookup that returns the raw PDC row, so callers can read CONTO, SOTTOCONTO, PARTITARIO and the chart's own CSP. find would then build its Account from that row.

The lookup trims the key first and returns nothing when it is empty. It tries the exact match before falling back to `UPPER(CSP) =` with the key upper-cased. That way a chart holding two keys that differ only in case still resolves an exact match to the right one. `ORDER BY CSP` makes the fallback's choice deterministic. Callers then write the row's CSP back into CONTOSOTTOCONTO, and the save path must copy that field too. Tests should cover an exact hit, a blank- or case-variant hit that stores the canonical key, case-twins, and an empty key.